A muxed UDP connection can hand its datagrams over only through reads. Anything that wants every datagram has to keep its own reader blocked on the handle, so each local candidate ties up a thread just to wait for traffic. I want a handle to accept a receiver that is given datagrams as the mux worker reads them. Datagrams already queued must reach it first, and order must be kept. Clearing the receiver should return the handle to normal reads, and a closed handle must never deliver to a receiver set afterwards.

Today the worker calls `MuxedConn::Deliver` with one datagram and its source. That queues the datagram within the queue's bounds and wakes readers, who pull it with a read. The candidate side runs a `recv_` thread per candidate, which the destructor has to join or detach, plus a thread-local marker for loop tasks. All of that exists only because delivery is pull-based. A push path lets the candidate take datagrams directly on the worker and drop its own thread.

My plan is a sink per handle on the shared connection, kept as pairs keyed by handle. The first registered sink takes every batch, and without one the batch falls back to the queue (`Queue`, the old single-datagram path). Installing a sink drains whatever is queued into it before it is appended. That ordering is the crux: 1 and 2 must not be overtaken by 3. A separate `sinkMu_` is held while a sink runs and while the list changes, and it is taken before `mu_`. That way, once a sink is removed or the connection is fenced, no call into it is still running, and the candidate can rely on that before it goes away. `Fence` clears the sinks, and a closed handle accepts a non-null sink but ignores it.

The ordering and drain edge cases are what the test has to pin down. The handle must first claim the route to kPeerA with a write. Then I inject 1 and 2, set a sink, inject 3, and expect exactly {1},{2},{3}. The sink is called on the worker thread for datagrams read after it is set, so the collector guards its list with a mutex and the test polls with `Eventually`. Next I clear the sink and show that 4 comes back through `ReadOne`. Finally I close the handle and set a late sink, which must still report success. A second handle on the same key then claims the route, and it should read 5 while the late sink stays empty.

The candidate IO code and its owner interface change alongside this. The notifier tests now pass an executor. Those tests probably need a separate look.